In the main test suite, two tests log in from the menu by spelling out the same five steps: type the name, press Return, type the password, press Return, then press Space. That sequence should live in one place, so the login flow can't drift between tests and each test reads as what it checks.

Right now LoginFromTheMenuThenEnterStartsASingleGame and AFirstSessionLeavesTheSettingsFileExactlyAsExpected each call PostType for the name, post Return, call PostType for the password, post Return, and then call KeyDown(Space). The order is not arbitrary. The posted keys are queued for the modal login loop that Space opens, so they have to be queued before the Space keystroke. A reader has to know this to follow either test, and anyone who adds a third login test would have to copy it correctly.

I'll add a fixture helper next to PostType that takes a name and a password, and write a short comment there about the queue-then-open ordering. Both tests then call it with "ANNA" and "12". Their assertions stay exactly as they are, so they still check that the flow ends with session->UserName equal to "ANNA". The helper spells the keys with the ui::vk:: prefix. Whether the bare Return and Space used in the tests resolve to those same values still needs a quick look.